The simulated ECU cannot yet support testing the power-balance test end to end. The simulator records which active tests the ECU took, but not when they happened, and it does not record when each received byte arrived. Its engine speed also ignores which cylinder is cut. For the power-balance sequencer to be checked over the simulator, a test needs three things: the engine speed must drop while a chosen cylinder is cut, the test must be able to see the current cut, and it must be able to tell when each cut command and each byte reached the ECU.

Right now the simulator's run loop appends every incoming byte to received_ and passes it to protocol_.receive. Tests can read received() and activeTests(), and both come back without any timing. clearReceived only empties the byte buffer. The protocol side is being taught about engine test 0x88. It will remember the last cut value and substitute a configured RPM for registers 00-03 while that cut is in force. The simulator needs to expose setCutRpm, clearCutRpm and cylinderCut as locked wrappers around the protocol. I'll use SIM_LOCKED for the setters and take the lock by hand for the getter, the same way the other accessors do it.

For timing, I stamp each received byte with the loop's own timestamp t. I keep those stamps in receivedTimes_, which runs parallel to received_. clearReceived must clear both together, or later indices stop matching. I also publish clockNs() so a test can compare against the same steady clock. For active tests I want the moment the ECU accepted each one. After every receive, still under the lock, noteActiveTest compares protocol_.activeTests() with timedTests_ and adds any new entries stamped with this byte's time. That time is when the last value byte arrived. I considered adding a timestamp to ActiveTest inside the protocol, but the protocol has no clock of its own here, and the simulator already owns t. One assumption deserves a closer look. The protocol's tests_ list must only ever grow during a run. If sleep() or some other path shrinks it, the size comparison falls out of step.

A test should check two things. First, that receivedTimesNs() has the same length as received() both before and after a clear. Second, that sending 0A 88 with some value changes cylinderCut() and switches the reported RPM to the configured figure. Back at cut value 00, the configured figure applies if one was set for 00, and otherwise the scenario's RPM returns.